Each benchmark file sets up its own static JUCE GUI initialiser through a local framework() helper that every benchmark must remember to call. This duplicates setup, depends on init-counting between copies and static teardown order, and is easy to forget in a new benchmark. The framework should be set up once for the whole benchmark binary, so that individual benchmarks carry no setup of their own.

Right now this file keeps a function-local static juce::ScopedJuceInitialiser_GUI behind framework(), and runProcessor calls it first, because ZYLPlayerProcessor's parameter state runs on the message manager. Another benchmark file has the same helper, with a comment that it relies on the framework counting its initialisations. The editor-load benchmark has one as well. Each of these statics is destroyed at exit in an order no one chooses, and any benchmark that skips the call is constructing the processor without the framework. Since the editor benchmark's header comment will say that the benchmarks' main sets up the framework, I am putting that setup in main, where its lifetime covers every benchmark run.

Here that means deleting the anonymous-namespace helper together with its comment, and deleting the call at the top of runProcessor. The rest of runProcessor stays as it is. The other two files need the same deletions. The editor file no longer needs the juce_events include, and it gains a load-only benchmark to compare against. What remains is to check that main really constructs the initialiser before RunSpecifiedBenchmarks and that nothing builds a processor during static initialisation. The test is that every benchmark, including the ones with a model and a cabinet loaded, still constructs and processes without asserting on a missing message manager.